When two copies of the game run against the same settings file, one copy's changes can wipe out the other's. Two copies that write settings at about the same moment can each lose keys the other just wrote. A copy that saves all its settings after one menu change also puts back values it read at startup, which undoes whatever another copy changed in the meantime. Every copy's writes should survive. A setting that a copy has not touched itself should be left as the file has it, and the lobby's own section must stay exactly as it is on disk.

Today saveinifile builds a ClientSettings from the menus and hands all five entries to writeSettings, which calls Profile::write with the whole set. Profile::write rereads the file and writes the keys in one go, but nothing stops another process from doing the same read-modify-replace at the same time. Whichever replace lands second is built on a read that lacks the other writer's keys, so those keys vanish. Separately, because saveinifile always sends every setting, toggling Play Sounds also writes back the Textsize this copy read at login. If another copy set a new size since then, that size is silently overwritten.

I see two fixes. For the race, Profile::write should hold a lock file beside the settings file (lockPath) for the whole reread-and-replace. Every copy then serialises on it, with a bounded wait of kLockWaitMs so a stuck holder turns into a reported failure rather than a hang. For the stale overwrite, Tchat needs to remember the value of each key as it last read or wrote it, in settingsKnown_. When it writes, any entry whose value still equals the remembered one goes into an "only where missing" list, and everything else is a real change and is written outright. Profile::write gains that third parameter with an empty default, so writeString and other callers keep their meaning. I prefer this to rereading the file in Tchat and diffing there, because the check belongs inside the locked section. A check done outside the lock would race in the same way.

The memory has to be seeded in the right places. After connectSettings the menus hold the defaults or loaded values, so I record currentSettings().entries() then. After loadinifile I record those entries plus the phrase entries. On a successful write I record what was sent. Failure must not update the memory, or a later retry would treat an unsaved change as already known. A key the file lacks entirely, such as Doublecheck in an older file, still gets written, because it is missing. Factoring the menu-to-ClientSettings step out as currentSettings lets saveinifile and both remember calls share it.

Profile's rewrite must leave other sections byte-identical. That includes the lobby's comment, CRLF line ends and the odd spacing in "Name = Ann ". This probably holds already, but the new tests check it again.

Two tests pin this down. One runs two threads, each with its own Profile writing 60 keys one at a time under different prefixes. Every write must succeed, every key from both must be readable afterwards, and the file must still start with the lobby bytes. The other connects a fixture that reads Textsize 10, lets a separate Profile set it to 14, then toggles Play Sounds. Playsounds must become false while Textsize stays 14, and the missing Doublecheck must be filled in as true. A later N12 menu choice, which is this copy's own change, must then overwrite the size with 12.